The CSV export treats any date at or before day zero (1899-12-30) as "no date". In delimited output it writes nothing, and in fixed output it fills the column with blanks. As a result, real historical dates such as 1815-12-10 are silently lost. Only day zero itself and fields without a value should count as empty. Earlier dates should be written like any other date.

In TCSVExport::AppendValue the date-time branch reads field.AsDateTime() and checks value > 0. In fixed layout it calls field.AppendText only when that holds and otherwise calls AppendBlanks for the display width. In delimited layout it calls AppendDateToStr only for positive values. ftTime is unaffected. A TDateTime before the epoch is negative, so every date before 1899-12-30 falls into the empty case. The original intent was probably to treat an unset field as no date. An unset field reads as 0, though, so that intent only needs value != 0. I'll use a single hasDate flag for both layouts and a comment saying why.

The tests need to change too. The existing DayZeroAndBeforeCountAsNoDate uses -3.5 as a no-date example, which is now wrong. It should keep only 0.0 and the empty TFieldData. A new test should check, for both ftDate and ftDateTime, that -3.5 and EncodeDate(1815, 12, 10) produce DateToStr(value) in delimited output and f->Text() in fixed output. It should also confirm that DateToStr renders the 1815 date as "12/10/1815", so the expectation isn't circular.